When a bitmap block is copied onto the same bitmap at a lower position, so that source and destination overlap, the rows come out wrong: the first source row is repeated down the block instead of each row landing in order. Overlapping self-copies in both directions should preserve the source picture.

DrawBlock probably walks the rows top to bottom. That is fine for separate bitmaps and for moving a block up, but moving a block down within the same bitmap goes wrong. Each row it writes overwrites a source row it has not read yet, so the second destination row receives the first row's data again, and this repeats down the block. The existing test already covers copies that clip and shift a source. It does not cover a source that is the same bitmap lying just above the destination.

I would rather pick the row order from how the regions overlap than copy into a temporary buffer. When the source and destination are the same bitmap and the destination starts below the source, I walk rows bottom to top. Otherwise I keep the current order. Within a row, a horizontal overlap can be handled by a memmove-style copy. The direction has to be chosen after clipping, because the height passed in may reach past the bitmap. The test fills the strip with a pattern, copies it onto itself one row down, and checks that rows 1, 2 and 3 now hold the old rows 0, 1 and 2 rather than copies of row 0.